The test that paints a small region of the main window and checks that the rest of the scene is clipped away relies on a probe point at x=200, y=346. After the board layout changes, that point no longer serves. The test should again prove clipping at a spot where a disk is really drawn.

PaintOfASmallRegionComposesAndCopiesTheWholeScene invalidates a small region and paints. It expects the disks to show inside it at (60, 346) and the background at (200, 346). It then invalidates the whole window and expects (200, 346) to show a disk. The second check is what gives the first one meaning. It shows the point is background only because of clipping, not because the scene is empty there. With the disk geometry moving elsewhere in the project, x=200 probably either falls between disks or too close to the small region's edge, so one of the two checks no longer holds.

I keep the structure of the test and move the probe to x=216, at the same y, for both assertions. The point must lie outside the invalidated region and inside a drawn disk after a full repaint. I still need to confirm both against the new layout constants. Leaving the point shared between the two expectations keeps the clipped and unclipped checks tied to the same pixel. The DrawIconEx count of 3 + 7 and the (60, 346) check stay as they are.